The dedicated host program's frames step only the host's own player. The copies of connected clients' players are never stepped on the host, so they do not behave as they do in the program's own view. Each frame should step those copies as well.

Today the host runs frames at a fixed step of 1/60 s on the engine's scheduler, paced to the clock. From the behaviour, each frame probably steps only the host's own character, "Host". The players that joining clients bring along live on the host as copies, and nothing advances them between the messages the clients send. So on the host they behave differently from how the program's own view treats them. I want each frame to step the host's player and then every client copy, the same way the view does, rather than write separate logic for the host.

The header comment has to say this, since it describes what a frame does. The loop itself still needs a look. The set of copies changes as clients join and leave, so I have to iterate over whoever is present at that frame. A test should pin down that a connected client's copy advances across host frames with no new input, and that the host's own player is not stepped twice.